The TIFF reader takes a row of positional booleans (preview, stream base, ignore alpha, small-image mode) that are easy to mix up at call sites, and it no longer matches the other readers, which now take the shared read options. I want TIFF reads configured the same way, with named settings, so callers stop passing unlabelled true/false values.

Today the TIFF file adapter calls ReadTIFFStream with options.Preview, the mask, then the bare values true, options.SkipAlpha and false. Nothing at the call site says which is UseStreamBase, IgnoreAlpha or SmallImageMode. The other readers (PNG, J2000, PCX, DCX, WBMP) are moving to take the whole TReadOptions, so TIFF is the odd one out. TIFF still needs two extra knobs that the generic options lack, so I'll derive a TIFF-specific options struct from TReadOptions that adds UseStreamBase (default true) and SmallImageMode (default false). That keeps the adapter's current behaviour when the defaults are left alone, and I only copy Preview and SkipAlpha across.

Inside the reader I'll bind the old local names from the struct so the body barely changes. The header comment must say options.UseStreamBase, options.SkipAlpha and options.Preview instead of the old parameter names. Every other caller needs updating too: the test helper should use default options, or Preview set for preview reads. It is probably worth a look for any thumbnail caller that relied on SmallImageMode. Tests should pin down that the defaults read from the stream position and keep alpha, and that Preview fills only the record.